In the text editor's inner edit control, the "use left alignment while editing" option currently also applies in design mode. A right-aligned or centered edit then shows left-aligned text in the designer instead of the alignment set in its properties. The designer should show the configured alignment, and the option should apply only at run time.

CreateParams on TvxCustomInnerTextEdit builds the window style from the container's properties. Today it picks taLeftJustify whenever useLeftAlignmentOnEditing_ is set, and only otherwise reads properties->GetAlignment()->Horz(). At design time the inner edit is never really being edited by a user, so forcing left alignment just hides the configured alignment. I'll add a !IsDesigning() check to that condition so design mode always uses the property's alignment. While I'm here, I'll replace the two independent ifs with a single conditional that picks ES_RIGHT, ES_CENTER or ES_LEFT. That makes the left case explicit.

This sits alongside a project-wide rename where accessors like ActiveProperties() become GetActiveProperties(). ContainerProperties therefore needs to call the new name, as the memo code does. The memo's own CreateParams keeps its two-if form and has no editing override, so it needs no design-time check. A test should create a right-aligned edit with the left-on-editing option enabled. In design state, the window style should contain ES_RIGHT; at run time, the edit should be left-aligned. A missing container or properties still returns early.